The comment on the engine's `prepare` barely explains its `columns` argument. It doesn't say what each entry holds, that entries follow result-column order, how Currency values are expected to arrive, or what happens with non-SELECT SQL. Callers need that contract spelled out so they build column lists correctly.

Today the comment on `prepare(const QByteArray& sql, std::vector<ColumnInfo> columns)` says only that `columns` describe the result columns, or are empty to take names from the query and values as stored. It doesn't say what a ColumnInfo carries. The tests build them as a name, a type code such as adDate, and a Storage value like Storage::DateTime, so I'll describe those three parts and state that they go in result-column order. Conversion follows storage, not the type code. Currency is the subtle case: the SQL a caller writes is expected to divide the stored amount by 10,000, so the comment should say so rather than leave readers guessing about scaling. I also want to record that anything other than a query fails with data::Error. That matches the error convention the findTable comment already uses, though I should confirm prepare actually enforces it.

This is a documentation-only change and behaviour stays the same. The new test pinning DateTime storage through a skipped Berlin hour already exercises the described path: fields are kept and the spec of the value after the gap is local time. No separate test is needed for the comment, but I should check that the non-query error really is data::Error before claiming it.